Test helpers for reading and comparing bitmap pixels are duplicated and scattered. Some sit in the UI test support namespace. Some are copied locally into composition tests, such as channel extraction, "over" compositing and ink detection. Others live in the SVG renderer fixture. The test suites should share one set of pixel helpers, so that every suite reads, premultiplies and compares pixels the same way and fixes land in one place.

Today this render-object test takes PixelAt and FullyTransparent from the UiTest namespace by way of UiTestSupport.h. Other suites carry their own copies of the same ideas. The composed-dialog test has private Channel, Over and InkIn. The renderer fixture has AlphaOf, RedOf and friends, a GDI+ environment, and its own lock-and-read PixelAt. The button-look test uses UiTest's Premultiplied with an integer alpha. The shared helpers are moving into a TestSupport namespace split by concern: bitmap pixels, colours, ink, waiting. This file only needs the bitmap-pixel part, so I include BitmapPixels.h and switch its using-declaration and its two FullyTransparent calls to TestSupport.

I keep UiTestSupport.h, because the file probably still uses other things from it, such as host-less setup. I should check that nothing else here depends on UiTest names that are moving. The test's behaviour should not change: a rejected SVG still leaves the picture and every look in both recolour and sprite modes fully transparent.

One edge worth watching elsewhere is the Premultiplied signature. The button test now passes a fractional alpha, such as 204 / 255.0f. Callers still passing integers would silently mean something else, so I need to check every call site. The existing assertions are the test: they must keep passing unchanged.